Every module that sends a confirmed BACnet request has its own copy of the same send-and-wait engine. The client, discovery, alarm, trend and schedule modules each get a dedicated entry point, and each module's invoke-id counter is declared in the shared engine header. The only real differences between modules are the timeout and error wording, the deadline, whether a Simple-ACK ends the wait, and which counter supplies ids. Adding a module or changing the engine's behaviour means touching every copy. I want one engine that each module drives with its own settings. Each module should own its counter and its request helpers, and current failure messages and behaviour should stay as they are.

Today the engine header declares four counters, with first ids 0, 100, 200 and 250, and five entry points. send_confirmed_and_wait takes the caller's deadline and stops on a Simple-ACK. send_confirmed_with_id takes the caller's invoke id, waits 6 s and stops only on a Complex-ACK. send_alarm_request and send_trend_request wait 6 s. read_schedule_property wraps a ReadProperty on a Schedule object, and schedule_read_property_request builds that request. They all do the same work: frame a confirmed request, send it, then wait for the answer carrying the invoke id. What varies is text, deadline, ack policy and id source.

I'm turning that variation into data. A RequestRules struct holds the timeout prefix, the send and receive prefixes, whether a Simple-ACK ends the wait (default true), whether the timeout message names the target (default true), and a deadline that defaults to kRequestDeadline. A single send_confirmed_request takes the rules plus either an explicit invoke id or an InvokeIdCounter. The counter overload covers modules that number their own requests, and the explicit-id overload covers discovery. I'm keeping send_confirmed_and_wait and send_confirmed_with_id in the header. Other modules probably still call them, and they are now thin callers of the one engine. I considered a virtual policy object or a template per module, but a plain aggregate of strings and flags is enough and can be a static constexpr at each call site.

Ownership moves out to the modules. The schedule module now defines schedule_invoke_ids starting at 250, and it builds its ReadProperty through the codec's encode_read_property, masking the instance to 22 bits so encoding cannot fail. Its read_schedule_property passes rules whose timeout prefix is "BACnet ReadProperty timeout for schedule at ", with "Schedule send ReadProperty: " and "Schedule recv: " before the failure reasons. Those strings have to match what the old dedicated function produced, and I need to check them against its body. The schedule property numbers now come from codec::property instead of local constants, so ListOfObjectPropertyReferences has to have the value 54 that the old constant had. The alarm and trend modules need the same treatment: their counters (first ids 100 and 200) and their rules should live with them. Whatever is being done with big_endian_unsigned and signed_decimal_text needs a look wherever those helpers end up.

On error mapping, the engine reports framing and send problems as WriteFailed, receive problems as ReadFailed, a passed deadline as Timeout, and the start of a segmented answer as ProtocolError "Segmented response not supported". The flag timeout_names_target exists because some callers' timeout text probably omits the address. I want to confirm which of them do, so no message gains or loses the target. The ack policy matters for discovery: if a Simple-ACK ended its wait, discovery would read an empty answer as success, so its rules must set simple_ack_ends_wait to false. The counter type's atomic next_ keeps ids unique across threads within a module. The ranges stay separate per module, as the first-id comments show.

The header comment also moves from "engines" to a single engine. Files that pulled in engine.h only for the schedule functions now get them from the schedule header, and that header includes engine.h for InvokeIdCounter and RequestRules. Includes in other callers need checking.

Tests should pin several things. Each module's exact timeout, send and receive texts, with and without the target. A Simple-ACK returning empty Octets under the default rules but being ignored under the discovery rules, so the wait runs to Timeout. The segmented answer giving the ProtocolError. Answers carrying another invoke id, or coming from another address, being skipped. Consecutive ids from a counter-driven call. The schedule request octets for a large instance, checking the 22-bit cut.